The new comparison by changes only needs file contents for the pairs that changed on both sides. The background pair comparer, though, reads every row that has both a left and a right file. That wastes work on large folders. It should be possible to restrict it to the rows the caller cares about, while existing binary comparisons behave as before.

Today the PairVerdicts constructor takes only the list, the folders and the reporter. Add(row) queues a pending comparison for every row whose left and right names are both non-empty, and workers read those files ahead of Take. The comparison by changes decides most rows from the recorded facts alone. Only rows where both sides changed need a content check to choose between "=" and "][". Letting the queue read every two-sided row would open and read many files whose result is thrown away.

I'll give the constructor an optional predicate over the row number. When it is empty, all two-sided rows stay queued as now, so CompareFiles needs no change. Add skips a row when the predicate says no, exactly as it skips one-sided rows. The caller owns the wanted vector, so it must outlive the PairVerdicts object. Take's contract must now say the row is wanted. A test should check that unwanted rows are never read and that an empty predicate keeps today's behaviour.